The options window warns about unsaved changes only when it is closed or when Open is used. Read from the radio replaces every control without asking, so edits made since the last save are lost silently. Also, when the question comes up and the user picks Save, the window asks where to save even if the settings already came from a file or were saved to one. The wanted behaviour: Read asks first, just like close and Open. Save in that question should write straight to the current file when there is one, and show a save dialog only when there is no file yet.

At present the options form has a guard on close and on Open (Button5Click). Through AskUnsaved it offers Save, Discard or Cancel, and the title in Panel8->Label31 shows the file name, plus a star while there are unsaved changes. Read (Button1Click) has no such guard. The ChooseSaveFile hook takes only the parent widget, so every save path, including Save from the question, goes through a dialog that knows nothing about the file already in use. That is the cause of both complaints. Read never checks the unsaved state, and the question's Save has no notion of "the current file".

The fix I want puts Read behind the same guard as close and Open, so all three paths decide in one place whether the work would be lost. I do not want a second copy of the question inside Button1Click. For Save, when the form already knows its file (the title shows " - saved.optw" after Button4Click), the question's Save writes there at once. A dialog appears only when there is no file. I could keep always showing the dialog and just prefill it. That is simpler, but it still turns a one-click Save into two steps, and the user did not ask to pick a file. Even so, the dialog hook should receive the current path, so that any dialog that does appear can start from it. That means a second parameter on ChooseSaveFile. The channel window's tests and hook use the same signature and record what each dialog started with, so that side has to move as well.

The test setup has to change too. Right now the radio is only started for the "read" change. For the new action rows, Read must go to a running radio, and what it brings back must differ from the form's current values. Otherwise a Cancel that wrongly let the read go through would pass unnoticed. So I start the radio for every row and load it with option bytes from EveryControlChanged. The "read" change row still expects no question on close, because a fresh read is not unsaved work.

Edge cases matter here. Cancel on Read must leave the controls exactly as they were, and the existing comparison against the values taken before the action covers that. Discard on Read must let the read proceed. Save when the work was never saved must still show exactly one dialog, and Save after an earlier save and a further edit must show no new dialog. Only the first save's dialog counts. The "saved" rows remove the file after the first save. The case of a question-driven save after a later edit is the one that proves the file gets rewritten without asking.

In the test I add a count of save dialogs per row. It is zero where nothing is saved. It is one for "picked, close, Save" and for the rows that first save through Button4Click. The new "saved again" row does one save, edits once more with a key press on ComboBox7, closes, and answers Save. It expects one question, one dialog in total, and the window gone. Two Read rows after Default cover Cancel (stays) and Discard (goes on).

I also update the comment above the test so it names Read as the third action and states that Save writes the current file at once. I still need to check how the question is wired into the close and Open paths, so that adding Read reuses the same code rather than copying it.